The SVG rasterizer always renders a document at exactly its intrinsic pixel size. Callers that need a sharper or larger PNG, for high-density displays or zoomed previews, have no way to request one. I want rasterization to accept a scale factor. The output should be that multiple of the document's own width and height, with the whole drawing scaled to match and the existing 1 x 1 to 16384 x 16384 bounds kept. Existing callers that pass nothing should behave as they do today.

Today `rasterizeSvg` asks librsvg for the intrinsic size in pixels, falling back to 1 x 1 when there is none. It rounds and clamps each side between 1 and `kMaxSide`, creates an ARGB32 surface of that size, and renders the document into a viewport covering the whole surface. The output size is tied to the document size, so callers cannot get any other resolution.

I plan to add a `scale` parameter, defaulting to 1 in the header so current calls are unaffected. I multiply width and height by it before rounding and clamping. I don't want to simply enlarge the viewport. Rendering into a bigger viewport lets librsvg fit the document to it, which depends on the aspect ratio and preserveAspectRatio handling rather than being a plain uniform scale. Instead I lay the document out in a viewport of its own size and apply `cairo_scale` with pixelsWide / width and pixelsHigh / height. The whole drawing then maps exactly onto the surface. Because of rounding and clamping, those two factors can differ slightly from `scale`, and the drawing still fills the surface edge to edge.

There are some edge cases. A zero or tiny intrinsic width or height would divide by zero or blow up the scale, so I floor both at 1 first. A scale that is zero, negative or NaN falls back to 1, and `!(scale > 0)` catches NaN. A large scale is still capped by the clamp. Tests should check that scale 2 doubles the output dimensions, that the default matches the old size, that non-positive and NaN scales act like 1, that oversized requests clamp at 16384, and that content drawn at the bottom-right corner ends up at the scaled position.